The parameter-control classes, TParamItemDelegate among them, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. The item delegate must link from client code just as it does in a static build.

TParamItemDelegate is declared as a plain class that derives from QStyledItemDelegate, TObject and TParamEditOptions, and it carries Q_OBJECT. When the library is built as a shared object, or a DLL on Windows, nothing marks this class for export. The constructor, the vtable and the moc-generated staticMetaObject therefore stay hidden, and a client that creates the delegate or reads its meta-object probably fails to link. The plan is to include the generated paramcontrols_export.h and put PARAMCONTROLS_EXPORT on the class, the same way the label, the tree view, the components and the edit-cycle types are handled.

I would rather mark each class than switch the whole library to default visibility, because per-class marking keeps the exported surface deliberate. Every base class has to be exported as well. TParamEditOptions already carries the macro, and TObject probably needs a look. Every other public header needs the same treatment. A good test is a small client linked against the shared build that creates the delegate, calls SetMarkupRole and checks its metaObject()->className().